The text table loader decodes its little-endian count and length fields by hand, and it keeps its own running count of the bytes left in the archive member. That bookkeeping is easy to get wrong, and every other loader of member data would have to repeat it. The loader should read through the engine's shared, member-bounded reading helper instead. Its accept and reject behaviour must stay exactly as it is: every read is limited by the member's own size, and a malformed member is refused.

Today ReadTexts takes the member's Size(), returns false when it is under 4, and reads a 4-byte little-endian count. It refuses a count larger than the bytes remaining divided by kMinRecord. Each record is a 2-byte little-endian length followed by that many bytes. The length must be nonzero, must fit in what remains, and the record's last byte must be '\0'. The function decrements a local `left` after every read so that nothing runs into the next member. The shifts and the subtractions are the fragile part, and each new reader of member data would copy them.

I plan to build a DataReader over the ArchiveFile and use its U32, U16, Bytes and Remaining. It probably owns the member-size bound and the remaining count, and it probably fails a read that would go past the bound. I still need to confirm that in engine/data_reader.h, along with the fact that it decodes little-endian. Once that holds, the count check becomes a single condition and `left` goes away. I prefer the reader to a local decode helper here, because the bound must live alongside the position. A bare decoder would leave the subtraction in every caller.

Some behaviour must not change. The length was a 32-bit value built from two bytes and is now a uint16_t, so I should check how its comparison with Remaining() promotes. Memory still grows per text instead of being reserved from the count, and a failed Bytes read still frees the buffer. Tests should cover these cases: a member shorter than 4 bytes, a count that is too large, a zero length, a length one byte past the remainder, a missing terminator, a record that fits exactly, and a header that claims more bytes than the archive holds.